When a TCP link is declared lost by the silence rule, its socket can still be open. Calling connect again on that device then does nothing: no link event arrives and the device never returns to Working. Reconnecting should restart the link and reach Working again.

In connect_tcp, KTCommonInterface calls connectToHost on tcp_socket whenever a TCP_PORT property exists, and it never checks the socket's current state. After the silence rule times out, the device is treated as lost, but the socket is probably still connected. A connectToHost on a socket that is not unconnected is ignored. That means no stateChanged signal fires, slot_tcp_socket_state never runs, and the status never moves. To fix it I abort the socket first whenever its state is anything other than UnconnectedState, then connect. Aborting rather than calling disconnectFromHost matters here, because disconnecting can leave the socket in a closing state that would still block the new attempt. A socket that is already unconnected takes the same path as before.

In the silenceRule test, after the link has been declared lost, I clear the captured messages and call connectDevice. The test should pin down that the status reaches Working again. It should also check that the messages are exactly "TCP DISCONNECTED." followed by "TCP CONNECTED.", which shows the abort emits a disconnect event before the fresh connect.